The local server answers any caller that reaches its port, including pages from other sites or pages whose own name points at this computer. It should answer only the Quillmate program on this computer and refuse everyone else with a clear error before any request runs.

Today the origin logic only decides which CORS headers go on an answer, through allowed_origin and add_origin_headers. A browser still sends the request, and CORS only hides the reply. So a POST to /api/auth/register from a foreign page still runs. For Role::Local I want a gate at the top of App::handle, before the OPTIONS branch, that returns 403 with code foreign_caller. It belongs in this header as local_caller_allowed(port, host, origin), taking a std::uint16_t, so the header needs cstdint. The Host must name the loopback address with the port actually bound. If run falls back to a free port, that port differs from the usual one, so App needs a port field that run sets after listen succeeds.

An Origin is optional. When one is sent, it must be the desktop program's origin or the server's own http address. The literal "null" is refused. A missing Host still needs a decision. The test should send a foreign Host, a foreign Origin, and the "null" Origin with a correct Host, both to GET /api/health and to the register POST. Each should get 403 and foreign_caller. quillmate://app and the server's own address should still get 200.